Binding a pass's textures calls the static texture resolver accessor twice for every texture. This adds avoidable per-draw overhead in a hot path. The resolver should be fetched at most once per upload, and not at all when the pass has no textures, with binding behaviour unchanged.

In zEffect::Upload, the loop over pass.textures calls GetTextureResolver() once to test whether a resolver is set and again to call it. That happens for every binding whose slot holds a resource. The resolver is a single global that the shared pool now keeps in its constant-initialised PoolGlobals, next to the version counter and the pool pointer. It does not change during an upload, so reading it again for each texture is wasted work on every draw.

I read it once into a local before the loop. When pass.textures is empty I skip the read and set the local to nullptr, because the loop never runs. Inside the loop the test becomes res && resolve, so a null resolver or a null resource still leaves tex null, as it does now. The skip on b.bound and boundAt and the SetTexture comparison stay as they are. A test should bind textures with and without a resolver set and check that the same units end up holding the same textures.